The shared UI message helpers (running an action with error reporting, showing a message, asking OK/Cancel) live under the refdata UI module. Code outside refdata can't use them without depending on refdata. They should be provided from the base layer so any UI module can reuse them.

Today the taxes form and its sibling refdata screens include "refdata/ui/messages.h". They call runReported, showMessage and askOkCancel unqualified, which works because those helpers probably sit in the refdata::ui namespace that these files already live in. Nothing about the helpers is refdata-specific: they only wrap a QWidget parent, an action and message boxes. Keeping them in refdata forces other modules either to duplicate them or to take a dependency on refdata, which is backwards.

I'm moving the header to base/ui/messages.h under the base::ui namespace. At each call site I'll write base::ui:: explicitly rather than adding using-declarations, so it is obvious the helpers no longer belong to refdata. That means touching every includer: taxes, provider, currency, rate, the new-currency form, navigator and browsergrid. DeleteQuestion is still used unqualified in rate and browsergrid, so I need to check it still resolves from there. Behaviour must not change, so a build plus the existing form checks for edit, delete-confirm and error dialogs should be enough.